Every part of the execution manager reaches the words shared with the host's thread through its own small helpers, and they disagree. This header uses sequentially consistent access, the executor uses relaxed access, and the host side uses release stores. There are three copies of the task-liveness check, and only one of them checks the index range. Nothing states which words are plain flags, which publish data, and which order each needs. I want this header to use the same shared access rules as the rest of the library, so each word is read and written one way everywhere.

Right now this header wraps a word in `std::atomic_ref` through `word()`, with default sequentially consistent loads, `fetch_or` and `fetch_and`. `task_live` bounds-checks `t` against `MRV_TASKS` before loading `taskThread[t]`, and `system_cell` indexes `systemVars` by its base. `BlockFrame` edits `execFlags` with two hand-written `compare_exchange_weak` loops. The constructor strips `kStepping` only while `EXEC_STEP_OVER` is set, and remembers whether it was set. The destructor puts `EXEC_STEP_OVER` back only when no stepping bit and no `EXEC_GO` is present. The executor and host files each carry their own copies of these helpers with different orders. So the same `execFlags` or `taskFlags` word is relaxed in one place, release in another and seq_cst here. Nobody can say which order is actually required.

I am routing this header through the shared header as well. `task_flags`, `set_task_flags` and `clear_task_flags` keep their names but call `mrv::load_flags`, `mrv::set_flags` and `mrv::clear_flags`. `task_live` and `sysvar` become using-declarations of the `mrv` versions. I could keep a local `word()` and only change its orders, but that leaves a fourth copy to drift again. The conditional CAS loops become `mrv::change_flags` with a lambda. It returns the old value, and `suspended_` is computed from that, so the constructor's logic stays the same. The destructor's lambda returns `f` unchanged when the condition fails, which matches the old loop giving up without writing.

There are edge cases. The old local `task_live` rejected negative or too-large indices. I still need to check that `mrv::task_live` keeps that bound, because callers here may pass an unchecked task number. Dropping `system_cell` means any caller in this library must switch to `sysvar`. I need to confirm `sysvar` takes the same number and adds the same `systemVars.base`. The `<atomic>` include goes, so I must make sure nothing else in the header still names `std::atomic_ref`.

A test should pin down the `BlockFrame` behaviour. With `EXEC_STEP_OVER` set, entering a block clears the stepping bits, and leaving it restores `EXEC_STEP_OVER`. If `EXEC_GO` or a stepping bit arrives in between, the exit leaves the flags alone. Without `EXEC_STEP_OVER` on entry, neither side changes anything. `blockDepth` must still rise and fall. I would also test `task_live` at -1, at `MRV_TASKS`, and on a live slot, and check that set and clear on `taskFlags` touch only the given bits.